The test's slow platform only delays and counts the bulk content copy. A verified copy, however, reads its source and then reads the target back through the platform's positioned read. That path passes through undelayed and uncounted, so the tests cannot tell whether verified copies overlap across threads.

The slow platform should slow and record verified copies as it does plain ones, so the concurrency checks (peak under way, threads used, copies finished) still mean something.

Today SlowPlatform::CopyData does three things. Under m_mutex it raises m_underWay, updates m_peak and records the thread id. It then waits 1 + NameHash(source.Path()) % m_spread latency steps, so requests for different names finish in a scattered order. After forwarding, it lowers m_underWay and bumps m_copies. The platform now offers ReadAt, and PlatformWrapper forwards it straight to its target. A verified copy probably goes through ReadAt rather than CopyData, so under this wrapper it costs no time and leaves no trace. A concurrency test would then see a peak of one or nothing at all.

I'll pull the bookkeeping into Begin() and End() helpers so CopyData and a new ReadAt override share it. Only the read at offset 0 is delayed and counted. Later reads of the same file pass straight through, so a file costs one wait per read start rather than one per chunk, and the order still follows the file's name. For a verified copy that means the source's first read and then the target's first read-back each wait and each count. I need to check whether the tests' expectations on m_copies assume one count per file. If so, they probably need a look, since a verified copy now counts twice. A test should pin down that verified copies still reach a peak above one and use more than one thread.